When WinZip is started on the diskette's auto-archive, the archive path is handed over without any check on what that entry actually is. If it is a link, or a second hard-link name of some other file, WinZip would create or write whatever it points to. The program should refuse with a clear message instead of launching WinZip.

Today startWinZip only checks Module1::diskInserted before reading the WinZip path from the settings and launching it with the arguments. Nothing looks at the DiskSettings::kAutoArchive entry, so a symlink in its place, or a file that also has another hard-link name, goes straight to WinZip. I check right after the disk check, before any settings are read. The check answers a question about one entry, not about two paths, so isSameFile does not fit. Instead I use a small host helper, isLinkOnMedium. It takes the status without following links, requires the entry to be on drive A:, and treats lookup errors as false.

A missing archive reads as not a link, so WinZip can still create it. On refusal I show a translated critical message under Module1::kTitle, which needs the MessageBox and QCoreApplication includes. Tests should cover four cases: a symlink and a hard-linked archive both give the message and no launch, while a plain or absent archive proceeds as before.